The generic record-editing machinery lives under the masterdata module, yet exports, punches, terminals, the command-line tool and others all reach into masterdata just to get the record type, the field refusal and the table service base class. That makes masterdata look like a shared foundation when it is really one feature area, and it ties unrelated modules to it. The shared editing pieces should have a neutral home that every feature depends on equally. Behaviour, validation messages and saved data must stay exactly as they are.

Today the export tests build layout rows as masterdata::Record and pass them to SummaryLayoutService and PunchLayoutService. The export services throw masterdata::FieldRefusal when the summary field is not in SummarySources, when ColNo or fldLen is not a typed number, or when the punch kind, Row or Space is missing. None of this is master data. The record map, the refusal and the TableService base are generic pieces that sit in masterdata only because that module used them first. Exports, punches and terminals all pull in masterdata for this alone.

I am moving Record, FieldRefusal and TableService into a services namespace, with the table service header going to services/table_service.h. Then I update every user: the using declarations in exports, punches and terminals, the throws in the two layout services, and CodeNameService, which now derives from services::TableService and takes a services::Record in check. Domain types stay in masterdata, among them PersonnelService, AbsenceKind, AbsenceRecordService and kShiftField, so calls such as the personnel listing mix the two namespaces. I could leave a masterdata alias for Record as a compatibility shim. I'd rather not, because it would keep the old dependency alive and hide users that were never converted. The UI side is being reorganised alongside this. The export UI test's includes and names move from shell::ui to forms and desktop, and I have to follow that here too.

In this test file the change is only the type name in four places. Record is a map with value and insert, and the tests use it that way. The tests themselves pin down that nothing changes. A source outside the list still raises UserError. The punch layout refusals still come in kind, then row, then width order with the same messages. A good save still normalises "time" to "Time" and fills FieldText. These tests must compile and pass unchanged on SQLite and, when configured, on PostgreSQL.